Several payment windows each keep their own private copy of small helpers for binding a combo box to a record key and a system-parameter table, and for marking an edit field as required. The copies have drifted apart in signature and behaviour. One shared definition is wanted, so every window sets up these fields the same way.

This file's anonymous namespace defines its own SetUpBox. It sets DataField and TextField, sets SysParameter only when a table is passed, and calls SetCanBeEmpty(!required). It also defines Require, which sets SetCanBeEmpty(false) and EmptyOption = epDisplayAsterisk. The payment window carries an identical pair. Other windows use a narrower SetUpBox(box, key, table), and only some of those versions take a required flag or touch SetCanBeEmpty. That is the drift. Those windows now call a shared SetUpCriterionBox and include controls/FieldSetup.h.

In this file I drop both local helpers and include the same header. The existing calls then probably resolve to shared versions under the same names and signatures. I still need to check that the header provides the text-key and optional-table forms, with the same defaults, before I rely on them. A test should confirm that a required box is marked non-empty, that an optional one allows empty, that a box with no table leaves SysParameter unset, and that a required edit shows the asterisk.